On Windows, paths that leave the GUI for the core are encoded with Qt's local-8-bit file-name codec. Paths the core returns are decoded the same way. The core, however, expects and produces UTF-8 paths on Windows. As a result, a backup or output directory whose name has characters outside the ANSI code page (Cyrillic, CJK, many accented letters) is mangled or not found, and paths in messages show up wrong. Paths should pass through intact in both directions on Windows. Other platforms should keep using the file system's own bytes.

Today every conversion between a QString path and the std::string bytes the core takes goes through QFile::encodeName or QFile::decodeName. That holds in FileSystemBytes, for the whole path and for each part, and in DecodedName and ShownPath. On Unix that is right, because those functions give the file system's bytes. On Windows they use the local 8-bit code page, but the core probably treats the bytes as UTF-8 there. So any name the code page cannot hold turns into '?' and the file is not found. Non-ASCII names the code page can hold still get bytes that are not UTF-8.

I want one place that makes this choice. A small EncodedName helper sits beside DecodedName, with a Q_OS_WIN branch in each: toUtf8 and fromUtf8 on Windows, encodeName and decodeName elsewhere. Every call site then goes through the pair. Fixing only the outbound direction would break ShownPath, which re-encodes the decoded text and compares it with the original bytes to decide whether to show the name or fall back to MessageText. Its round trip has to use the same encoding both ways. Otherwise valid UTF-8 names would fail the check and be shown as raw bytes.

Invalid UTF-8 from the core on Windows decodes to replacement characters. The round-trip check catches that and falls back to MessageText. The replacement-character search in FileSystemBytes still matches entries by their decoded name, and that works because EntryNamed presumably calls DecodedName. Tests should check that a non-ASCII name outside the code page survives FileSystemBytes and ShownPath on Windows, and that the Unix behaviour is unchanged.